The astronomy helpers have been renamed and restructured, and the sine-of-altitude benchmark still calls the old terse interface, so it no longer builds. I want it to measure the same computation as before: same place, same start date, same bodies, same hour sweep.

SinaltBody currently builds cphi and sphi for latitude 48.2 with astro::cn and astro::sn. It takes the day start from astro::mjd, moved back one hour. Each iteration calls astro::sinalt with the integer iobj and a longitude of -16.33. The altitude routine now takes a Body and a single Observer bundle holding east longitude, cosine and sine of latitude. The date helper lives under calendar, and the angle helpers are SinDeg and CosDeg. So the benchmark needs the angles and calendar/calendar.h includes instead of the old astro calendar header.

Two details keep the measurement equivalent. The old routine chose the Moon only when iobj was 1 and the Sun otherwise, so I map iobj == 1 to Body::Moon and everything else to Body::Sun. The longitude argument was negated at the call site, and the ported test now passes p.longitude where it passed -p.longitude. That points to the new field taking east longitude directly, so I write 16.33 rather than -16.33. Getting the sign wrong would still compile and run but would time a different place, so any check should compare a few sample values against the old outputs. Test cases comparing benchmark numbers are not needed.